When the program shows its main window (for example, when no session bus is available) and then receives SIGTERM or SIGINT, it does not exit. The window refuses to close and minimises instead. A termination signal should end the program cleanly with exit code 0, running the unload step that writes the settings back.

Today the signal handler writes to a socketpair, and a QSocketNotifier on the read end calls QCoreApplication::quit(). The trouble is that quit() first asks the windows whether they may close. The main window answers no and minimises instead, so the quit is vetoed and the program keeps running. I could special-case close handling in the window, but the window's refusal is intended behaviour for the user. Calling QCoreApplication::exit(0) skips that window round and simply ends the event loop, so the unload path after exec() still runs. While I'm here, the notifier handler never reads from the socket, so the read end stays readable and the notifier would fire again right away. I'll drain it with a non-blocking recv into a small buffer and ignore the result.

A test should start the client with an unreachable bus address and the offscreen platform, so the window shows immediately. It should wait for the "running without hosts" message on stderr, then send terminate(). It should check for a normal exit with code 0, and that QXDATA.INI was written under XDG_CONFIG_HOME.